The allocation tool (ovallocate) never tells the instructor when the student program will ignore an allocation list. This happens when orvanto.ini has Orvanto choose the unknowns, or when the file is missing or unusable and the student program falls back to defaults. The tool should warn, explain the reason, and say how to fix it.

At present, the setup header declares `readSetupConfig` and `SetupConfigRead`. They read orvanto.ini without repairing it and report `usable`, the decoded settings, `numberReplaced` and a `readError`. The allocation tool needs the same as-is reading to predict what the student program will make of the file. Copying that logic would let the two readers drift apart. So I'm moving it into the shared config codec as `ConfigFileRead`/`readConfigFileAsIs` and dropping the setup-only declaration. `frmTabSetup::ReadFile` and the window test now call the shared reader, and the setup header comment only claims writing.

The shared reader clears `readError` when the file simply doesn't exist, so a missing file counts as unusable with no error, the same as a damaged one. The allocation warning relies on that difference. It handles four cases: the file is usable and `ProgramChoosesUnknowns` is set; the file is unreadable; the file exists but is short; the file is missing. Defaults apply in every case but the first, and in the defaults Orvanto chooses. Tests should cover each of these layouts, and also confirm there is no warning when the instructor allocates, even with every other flag cleared.